A routing session registers itself with the resources manager while its base constructor is still running. A clear on another thread can then call back into it (for example demoteSession) before the derived part exists. Sessions should become visible to the manager only once fully constructed.

Today the RoutingSessionBase constructor sets active and then calls manager->registerRoutingSession(this). At that point the RoutingSession part is not built yet: notifier is not set and the dynamic type is still the base. A concurrent clear on the manager may call the virtual demoteSession on it from that moment on. That means a pure or base-level virtual call on a half-built object, or use of an uninitialised notifier. Locking inside the base constructor would not help, because the problem is publishing "this" before the object is complete.

So I move registration out into a protected completeConstruction that the most derived constructor calls as its last statement. It registers only when active is true and manager is non-null, so an early return on failure in the base constructor still skips registration. RoutingSession is final, which makes its constructor the right place. Any other subclass probably needs the same call, and that still needs checking. A test should run concurrent clears against session creation and confirm demoteSession never reaches a partly built session.